The profile library reader accepts a record whose dimensions make no sense. If HE 280 A is stored with h = −27 cm, the file still loads, and a member can take that value. The reader should refuse such a file whole. It should apply one record rule, and the tool that builds the library from CSV should apply the same rule, so that every file the tool writes is one the program reads. When the library is refused, the member rows with forces say only that the profile is missing. They should name the library's fault instead, because the user cannot fix what nobody tells them.

Today `_Parse_Image` checks each 160-byte record inline. The name must be 1 to 16 bytes, each between 0x21 and 0x7E, with NUL padding to the end. Places 5 and up must be finite floats. Nothing checks that h, b, t_w or t_f are above 0, so a negative or zero dimension passes and reaches the stress check. The CSV builder has its own, different checks: a `sscanf` pattern and a 16-byte length test. Nothing ties it to what the reader takes.

I want one rule, `Check_Profil_Library_Record` in a new `sections/profil_library_record.h`, that both sides include. The reader calls it for each record before copying that record and returns 0 on the first record that is not `PROFIL_LIB_RECORD_GOOD`, so the whole file is refused as before. The copy loop then no longer validates. It takes name bytes up to the first NUL, upper-cases them for the key, and copies the remaining places bit for bit with `memcpy`. The finite test now lives in the shared rule. I keep the size-multiple-of-160 test and the empty-image test where they are. I could have added the dimension checks inline, but then the builder would copy them again and the two would drift.

The rule refuses b not above 0. The builder, though, writes b = 0 for a circular hollow section. The shared rule probably exempts `PROFIL_FAMILY_CHS`, and I need to confirm that before relying on it, or the build's own library is refused. The 16 MiB limit moves into `sections.h` as `PROFIL_LIB_MAX_BYTES` so the builder can probably use the same bound. The reader passes that constant to `Read_Whole_File` instead of the local `kMaxLibraryBytes`.

For the fault, `_Library` builds one string instead of four separate `Hinweis_Message` calls. It joins "Profilbibliothek", the quoted path, and the reason: "nicht vorhanden", "nicht lesbar", "größer als 16 MiB" or "unvollständig oder beschädigt". It stores that string in `s.lib_fault` and passes it through `"%s"`, so the message line reads as before. The string stays in code page 850, as the `_cp` literals are. Any UTF-8 conversion for standard error happens elsewhere and needs a look. `lib_fault` is cleared at each fresh read and in `Use_Profil_Library_Image`, so a good file or a test image never carries an old fault.

`Get_Profil_Library_Fault` calls `_Library()` first, so it answers for the same file a lookup would read. That covers a changed "DATA" folder too. It returns empty when the file was read whole. The member-verdict code should use it so that rows with forces name this fault in red instead of the plain "not in the library" reason. That code lives in another file.

A test should point "DATA" at a copy of the build's library with HE 280 A's h set to −27 cm. It should pin down four things: the library is refused whole, the member keeps its stored 270 mm, the verdict rows carry the fault text, and standard error shows the note as plain UTF-8. The builder needs tests of its own: one row with a bad family, one with a 17-byte name, one with a non-finite number, each named by line and cause. A file without profile rows should exit with 1 and write nothing.